The same notion of a "blank" character (space, tab, newline, carriage return) and of an ASCII digit is written out separately in several readers: the scale-term lookup, the entry and number readers, and the matrix writer. One shared definition is wanted so that trimming and digit checks behave the same everywhere and cannot drift apart.

In this file, FindTerm strips leading and trailing blanks with two loops over a file-local IsBlank. It then compares the text against each term's abbreviation and name through SameWords. Most other files define their own copy of IsBlank, and some also define IsDigit and a Trimmed helper. One even uses a lambda. The definitions agree today, but nothing keeps them in step. I'm moving them into a shared header under text/ that offers IsBlankChar, IsAsciiDigit and TrimBlanks. Here FindTerm then calls TrimBlanks, the local IsBlank goes away, and Lower and SameWords stay as they are.

The blank set has to stay exactly space, tab, newline and carriage return, so term matching doesn't change. Text that is all blanks still trims to empty. ReadAlpha keeps its own in-place loops, which now use IsBlankChar, because a call to TrimBlanks would cost that page's core bytes. Tests should pin down that terms with surrounding blanks still match, and that all-blank text matches no term.